Test helpers that attach things to an effect, such as DensityShader and ModifierList, have to be handed the raw primitive pointer taken from an EffectRef with .get(). This exposes the primitive's concrete base type to every test, and some test files include effect and base-class headers only for that reason. The wanted outcome is that tests pass the EffectRef itself wherever they attach a density shader or a modifier list. That keeps the tests working only through the ref and lets those includes go.

Today the vortex and noise-field fixtures build their DensityShader from smoke.get() or effect.get(), and they build each ModifierList the same way. The density_.emplace call in useShader also passes effect.get(). Other calls in these tests already take the EffectRef directly, for example sampleAt(effect, p). So the only reason these tests touch the raw primitive is the argument to the shader and modifier helpers. That ties the tests to whatever type get() returns, probably BrumoBase, which other suites still name in their march and touch helpers.

I want the helpers to accept a reference to EffectRef, so every call site here becomes smoke or effect with no get(). The alternative is to keep the pointer parameter and add a conversion operator on EffectRef. That would hide the coupling rather than remove it, and an implicit conversion could also hide lifetime mistakes. The helpers and their fixtures still need a look. The smog and rising-smoke suites make the same call-site change. The effects and rising-smoke headers can probably be dropped where they were included only for the base type. In another suite, the grid helpers lightObliquely and picture move to const EffectRef&, and march, touch and marchFault become templates. One suite stops depending on base-class constants and keeps local bounds instead.

Because the helpers are scoped, each ModifierList in the noise-field test lives in its own block. The DensityShader in density_ must still register and unregister on the same effect as before. The existing expectations should pin this down without change. They cover the list-order point (0.1+0.5)*0.5 for shift then half, and the swirl height the lowering modifier produces. If any of these move, the ref-based helpers attach to the wrong object.